Both pin-configuration routines in CRMEncoder, ConfigureVideoPin and ConfigureAudioPin, each carry their own copy of the same sequence. Each gets the job's input, looks up a named pin, queries it for IEncInputPin and enables it. The copies differ only in the pin name ("videoInputPin" vs "audioInputPin"), so any fix or change to how a pin is obtained has to be made twice and can drift. I'd like that lookup-and-enable step to exist once. Behaviour has to stay the same: any failure still makes the configure call return MM_E_FAIL before anything is configured.

Right now each configure routine declares an IEncInput, calls m_job->GetInput wrapped in Got, then input->GetPin with a hard-coded name into an IEncUnknown. It then calls QueryInterface for IID_IEncInputPin and finally pin->Enable(1). Each step is checked with EncFailed and returns MM_E_FAIL. The two blocks are identical apart from the pin name string, which is exactly what I want to collapse.

I'll add a private member that takes the pin name and two out-references, the CEncRef<IEncUnknown> pinObject and the CEncRef<IEncInputPin> pin. It returns an HRESULT. Inside, it uses RM_RETURN_IF_FAILED so the first failing step's result propagates, and it returns the result of Enable(1) directly. The callers keep their locals for pinObject and pin, because the configure lambdas that follow probably still use them. They then wrap the single call in EncFailed and return MM_E_FAIL. Returning the interfaces through references keeps ownership in the callers' CEncRef objects. A returned bundle type or a lambda copied into each function would be more machinery than this needs. The input reference, by contrast, lives only inside the helper and is released when it returns. As far as I can tell the input was only needed to reach the pin, but I'll check that the configure lambdas never referred to it.

One thing to watch is that Got is still applied at each step. That means a success code with a null out-pointer is presumably treated as failure, as it was before. Also, RM_RETURN_IF_FAILED must return the HRESULT rather than converting it. Either way the caller only tests EncFailed, so the outcome stays MM_E_FAIL. The header needs the new private declaration next to the other helpers.

A test should check that video and audio configuration still enable the right named pin. It should also check that a failure at any of the four steps (no input, missing pin, interface query failure, Enable failure) makes ConfigureVideoPin and ConfigureAudioPin return MM_E_FAIL without running the configure step.